The About box has a fixed size, yet it can still offer minimise and maximise buttons. Maximising a box that cannot grow makes no sense and looks broken. The About box should ask the window manager for only a title and a close button. The platform window should be told the same fixed size and that there is no maximise button.

The test windowHasFixedTemplateSizeAndCaption already checks that the dialog's minimum and maximum sizes both equal the template size, and that the font is 8 point. Nothing yet checks which title-bar buttons the window asks for. With default dialog flags, some window managers still draw minimise or maximise. A fixed size on the widget does not stop that by itself. I want the dialog to set Qt::CustomizeWindowHint with only Qt::WindowCloseButtonHint, clearing the minimise, maximise and fullscreen hints. I prefer this to relying on the size constraint alone, because the flags are what the window manager is actually asked for.

The widget flags are only half of it. What counts is what reaches the platform window. So the test should call winId() to create the native window, then check that windowHandle() exists. The QWindow's minimum and maximum sizes should be equal, and its flags should lack the maximise hint. The widget-level flag checks pin down the request. The QWindow checks catch the case where the flags or sizes never reach the platform layer. I still need to check where the dialog sets its flags, and make sure nothing later in construction resets them.